Finance and stock windows check whether the current operator is an administrator by reaching into the SQL console code. The main window does the same. This ties ordinary forms to the console just to ask about rights. The list-text helpers also sit under finance even though stock and orders code uses them. Callers should be able to ask the administrator question without the console, and shared helpers should live where all modules can reach them.

In this finance window, operatorIsAdmin calls SqlConsole::isAdministrator(BancoDados(), CodOperador). That means including shell/SqlConsole.h and passing the database and operator code by hand. The stock rights helper, the stock movement form and frmMDI::applyRights do the same. The logic itself is simple: it looks up the Admin column of the Senha row for the operator, and any non-zero value counts as administrator. A missing row, or a value that is not a number, counts as not an administrator. I'm moving that check into its own common Operator unit. It gets a no-argument overload for forms that use the current database and operator. It also gets an overload that takes a database and an operator code, which ConsoleSQL keeps using for its own gate. The console header then drops the declaration and points to the new unit.

At the same time, ListTexts moves from finance to platform, and every include of it has to follow. Here that means swapping finance/ListTexts.h for platform/ListTexts.h. The other includers, including stock, orders, finance books and the ledgers, probably need the same fix. A test should pin down the rule: a non-zero flag means administrator, while zero, a missing row or an unreadable flag does not.